`moxfremd init --database` with no value after it says "unknown argument '--database'", which misleads: the option exists but its value is missing. The sqlite kind word should also be read the same way here as in `db copy --to`, so both commands understand the same spelling.

Right now RunInit only recognises `--database` when another argument follows it. A trailing `--database` falls through to the generic branch and is reported as an unknown argument. I want a separate branch right after the value-taking one that says `--database` needs sqlite or a URL and appends kUsage. The value itself is copied raw into options.database. `db copy` now runs its target through cli::KindWord with store::kSqliteLocation, so I do the same here rather than writing my own comparison.

Normalising the word matters more than it looks. SetUpDatabase passes the location to CheckDatabaseLocation. It then compares it with the current PracticeDatabaseLocation to refuse moving a root that already has a practice database. A spelling that is not normalised (probably a case variant) could fail that check or count as a different location. URLs should pass through unchanged.

Tests should pin down three things. A bare `--database` gives the new message with exit code as a usage error. A variant spelling of sqlite behaves exactly like the canonical one. A PostgreSQL URL still reaches SetUpDatabase as given.